The remote-show view and the PPT-mode view each carry their own private copy of the same helper. It wires a button tap to a method on the owning screen, holding that screen weakly. The two copies differ only in the controller type. Any fix or behaviour change to how taps reach a screen has to be made twice and can drift. I want one shared way for views under screens/ to connect a control's tap to an owning view controller's member function. Tap behaviour must stay exactly as it is today: fire on touch-up-inside, and do nothing once the screen is gone.

Today the anonymous namespace in this view's source defines an Action alias, a pointer to a KVRemoteShowViewController member taking no arguments, and a connect function. connect takes shared_from_this() from the owner, stores it as a weak_ptr<ViewController>, and adds a kControlEventTouchUpInside target. When that target fires, it locks the weak pointer, static_pointer_casts it back to the concrete controller and calls the member. The back, prev and next buttons all go through it. The PPT-mode view has the same code word for word, with KVPPTModeViewController swapped in. Both copies keep the comment that the screen owns the view, so it is held weakly. Holding it weakly avoids a strong cycle.

I'll move this into a shared header, screens/KVControlActions.h. Its connect is templated on the controller type and is called as KVControlActions::connect(control, owner, &Controller::method). A template keeps the static cast to the concrete type without each caller writing it. The static cast was fine before because the pointer came from the owner itself, and that still holds. A std::function parameter would also work, but every call site would then need to build its own lambda that locks the weak pointer, and that repetition is what I'm trying to remove.

The edge cases stay as they are. If the controller is destroyed before a tap, lock() returns null and nothing runs. shared_from_this() must still be valid when make() runs, so the owner has to be held by a shared_ptr at that point, as it is now. Both views' local copies go away, and each view includes the new header. A test should check that a touch-up-inside on back, prev and next calls the matching controller method. It should also check that a tap after the controller is released does nothing and does not crash.